The daily wages form can store values that differ from what the form shows. If the work type is shown and a record is collected right away, the record should carry the pattern the class boxes show, not an older one. Also, a closing day over 28 typed into the focused field and registered at once should be stored as 28, and the field should show 28. Both cases need tests so they stay fixed.

For the work type, the class-box test already checks that each start state and click gives the expected window title and `CurrentDailyWorkType()`. It does not check what `CollectDailyWages()` returns after the shown pattern changes. My guess is that the collected `WorkType` comes from a value that is only updated on the next pass of some worker, so a record taken straight after `ShowWorkType(1)` could hold the pattern from the last loop case. The record should be built from the boxes' current state at the moment it is collected, not from a cached value. To pin this down, I call `ShowWorkType(1)` after the loop and expect `CollectDailyWages().WorkType` to be 1.

The closing day needs the same rule that `RegisterAppliesTheLimitToTheFocusedRateField` already sets for the rate fields. A value still being typed in the focused field must be limited before it is stored. Otherwise "40" in `ClosingDayEdit` would go straight into the record when `PanelButton1` is pressed, and the field would only be clamped on leave. The test enters id "8" and a name, focuses the closing day, types "40" and registers. It expects record "008" to store 28 and the edit to show 28. I leave the message kinds unchecked here because the closing-day path may not warn the way the rate path does, and I still need to look at that.